This file puts mostly-ordered record lists in order with its own stable sort that merges the runs already present instead of fully sorting. The violation reading elsewhere sorts its line and procedure lists through a general key-based ordering every time, although those records also mostly arrive in order in a few runs. That code should get the same nearly one-pass cost, and the run-merging logic should be written once and shared, not copied.

Today `sort_in_runs` scans the list and records a boundary wherever an element is less than the one before it. If the boundaries reach `kMostRuns` (64), it falls back to `std::stable_sort` before anything has moved. Otherwise it repeatedly `std::inplace_merge`s neighbouring runs until one remains. I plan to lift that body into a shared helper, `merge_sorted_runs` in base/sorted_runs.h. It merges in place and reports false when there are too many runs, leaving the choice of fallback to each caller. Here `sort_in_runs` becomes a one-line wrapper that calls `std::stable_sort` on false. A template taking the fallback as a callback would also work, but a bool result lets the violation code keep its own `order_by_keys` path. The helper must give up before it merges anything, as the present scan does. Otherwise a partly merged list would be handed to a fallback that assumes the original order, and its position keys would stop matching the arrival order.

In `ViolationReading::sort_lists` I can only try the merge for `lines_` when `filter_` is empty. With a filter, the key puts line-0 records at the front in reversed position order, which a plain by-line comparison does not express. Procedures always merge by `procedure_number`, and the key vector should only be built for whichever list did not merge. Tests should cover: empty and one-element lists; a few runs with equal keys, checking that stability holds; input with more runs than the limit taking the fallback; and the filtered path giving the same order as before.